The name-list test file, and several other source files, no longer match the project's agreed formatting. Some assertion and call lines run well past the column limit, and short helper functions are packed onto a single line. Reading and reviewing these files is harder than it should be, and every future edit risks picking up unrelated formatting noise. The code should be brought into line with the formatter's output everywhere. Nothing about what the code does or what the tests check should change. Only layout and line wrapping should differ.

In this test file a few statements go over the column limit. One is the alphabetical-order expectation in KeepsAlphabeticalOrInsertionOrder. Another is the list of observer events in ObserverHearsEveryChange. The third is in InsertMissingAddsOnlyTextsNotYetHeld: the insertMissing call with its progress lambda, and the conditional choosing the expected list for each NameList::Order. Other files have the same problem. These include the case-fold tests, the NameList implementation with its equalRange and insert code, and the path helpers where one-line functions like isAsciiDigit sit. Nothing is wrong with behaviour. The files simply disagree with the formatter.

I would rather run the project's formatter over the files than reflow by hand. Hand wrapping would pick different break points from the tool, so the next automated run would churn the same lines again. Running the tool once gives a stable layout. In this file that means three things. EXPECT_EQ calls break after the first argument. The insertMissing call starts on its own line after the `=`. The ternary puts each List branch on its own line with its leading `?` or `:`.

The risky spots are the string literals. The byte escapes such as "\xC3\x84rger" have to survive exactly as they are, and the formatter does split a long single literal, as it does with the empty-text message in the path helpers. In the case-fold tests some values are written as adjacent literals, because a hex escape would otherwise swallow the following letter. The formatter puts those pieces on separate lines. That is harmless, since adjacent literals still concatenate into the same bytes, but I want to check that no piece is dropped or reordered. Trailing comments in the pair table realign, and that is also harmless.

No test needs to change in meaning, and no new test is needed. The check is that the existing suite builds and passes exactly as before. The expected lists, the progress pair of 7 and 3, and the added count of 3 must all read the same after wrapping. A second run of the formatter should then leave every touched file unchanged.